When a user pastes a very long text into one of the form's edit fields, whether a plain line edit or the edit field of an editable combo, the form does not get all of it. The text should stay whole, so nothing the user entered is silently lost.

The builder turns the dialog's controls into Qt widgets, and the form reads its text back from them. Qt's QLineEdit has a default maxLength of 32767, and an editable combo uses a QLineEdit too. So a longer paste is probably clipped inside the widget before the form ever sees it. Nothing is reported, because the text is simply shorter. Fixing this in the form model cannot work, since the characters are already gone by then. The limit has to be lifted on every line edit the builder creates, and that includes the combo's own lineEdit, which is easy to miss. Whatever the save can or cannot store should come out at save time, not be cut off quietly at the widget.

In the test, I extend typedOverComboReportsNoSelection. I set a 40000-character text through the combo's edit and check that f.form().text(20) has all 40000 characters. Then I cast control 12 to QLineEdit, do the same, and check text(12). A length check on both control kinds is enough to pin this down.